When an edit copies an asset's committed folder into the editing area on a nearly full disk, a pass of the trash keeper that runs during the copy can trim trash entries on the copy's behalf. If the copy then fails for lack of room anyway, those entries are lost for nothing. A copy that fits should take only the room it needs and report it, as installs already do. Edits should behave the same way: a failed copy leaves the trash untouched, and a successful one removes exactly one entry and says so. Tests should cover this for both installs and edits.

Today the edit path in KADEnsureEditCopy runs StageEditGeneration with a copy lambda that just calls KADCopyTree into the leaf folder. If the disk has no room, it checks KADRowIsAsBefore, asks RoomMade for the copied tree's bytes, and tries once more. Nothing tells the trash keeper that a copy is in progress. A keeper pass that sees the disk filling while the copy writes can therefore take trash entries for that copy. When the copy then fails, the entries are gone anyway. Installs apparently already guard against this, since the existing install test expects a failed install to leave the trash as it was. The fix on the edit side is to wrap the staging and its retry in a KADTrashKeeper::CopyInFlight scope, so that for that span the edit makes its own room and reports it.

To test this, I need a hook at the point where the copy's bytes are already on disk, whether the copy fit or not. I will add a keeper pass point "edit"/"filled" inside the copy lambda, right after KADCopyTree, that awaits a pass. That call can clobber errno, and the caller reads errno to tell why the copy failed. So I save errno before the await and restore it afterwards.

I prefer a scoped in-flight marker over suppressing the keeper globally or reordering RoomMade. The scope covers exactly the window from copy to placement or rollback. It also mirrors what the install path probably does, though that still needs a look.

On the test side, the install test already has this shape. It fills the disk while holding a keeper pass at "install.filled", tries a 130 MB sparse source that must fail, checks the trash entries are unchanged, then installs a 60 MB one and expects exactly one entry removed. I will pull the fill-while-passing step into FillTheDiskPassingAt. The two-case loop moves into ExpectEachCopyMakesItsOwnRoom, which takes a callback returning success and filling the request's lines. The order matters: the failing case runs first so the trash snapshot taken before it is still meaningful. In the fitting case the helper asserts one "1 entry of the trash was removed to make room." warning line and one trash entry left. The install test then becomes a short callback that compares InstallFolder's result with KUID(424242, 132, 0).

The edit test fills the disk at "edit.filled" and installs a tiny sparse asset with that id. It checks that holes.bin exists in its folder. In the callback it resizes holes.bin to the case's size and opens the asset for editing, collecting notes that are turned into lines through ResultLinesOf. Since the committed file is sparse, the edit copy writes it whole, so 130 MB overflows and 60 MB fits after one entry goes. Resizing the committed file in place is a test shortcut, but the copy reads whatever size is on disk, so it works.

Edge cases. The installed asset's own footprint has to fit on the filled disk before the cases run, which is why it starts at a single byte. The 130 MB case has to leave no partial editing folder that shrinks room for the next case, and the rollback inside StageEditGeneration should handle that. The retry after RoomMade also runs under the same in-flight scope, so the keeper cannot trim during the second attempt either.